When someone types a figure with more decimals than a number edit keeps, the value is rounded from its nearest double. So "1,0005" at three places comes out as 1,000 instead of 1,001, and "2,675" at two places as 2,67. Money should round halves away from zero from the exact digits typed. Keys that would put more decimals in the box than it shows should also be refused.

Today TryStrToCurr reads a text exactly as a count of ten-thousandths. Beyond four places it rounds halves to even, from the digits themselves. That reader is tied to four places and to one rule for halves. The edit side meanwhile runs StrToFloatDef and then roundTo, so it rounds the double, and 1,0005 is held as 1,000499.. before rounding starts. I could round the double with a bias, but no tweak to a double fixes every case. The digits are the only honest source. So I pull the exact reader out into a helper. It takes the number of places and chooses halves to even or halves away from zero. TryStrToCurr keeps four places and halves to even, so it behaves as before. The header gets a new TryStrToCurrRounded with a decimals argument and away-from-zero rounding.

The new function builds the Currency through Currency::FromScaled and returns false if that overflows. It also returns false for text that is not a number. Tests should pin the halves for both signs and carries such as 99,9995 to 100. They should cover 2,675 to two places, 1,005, 2,5 to zero places, exponent input, surrounding spaces, and the qint64 maximum exactly. They should check that out-of-range, non-numeric and thousand-separated text is refused, and that a refused text leaves the value untouched. TJvCalcEdit then has to use this exact reading in Value, AsCurrency and commitText.